Transfers to several devices at once now drive the hidapi backend from several threads, but hidapi's global state is not guarded. Only init and exit are serialised today. Opening a device, closing one and enumerating devices can all run at the same moment on different threads, and all of them touch hidapi's shared internals, including its last-error text. The backend should keep these calls from ever overlapping, while report traffic on separate open devices still runs in parallel, so that concurrent multi-device transfers are reliable.

Today a single mutex, initMutex, is held around hid_init in the constructor and around hid_exit in the destructor. devices() takes it only long enough to read the initialised flag, then releases it before calling hid_enumerate. open() calls hid_open_path with no lock, and close() calls hid_close with no lock. hidapi keeps global state that it does not protect: its initialisation and its last-error string. Opening, enumerating and closing all reach that state, so two threads opening devices, or one enumerating while another closes, can race inside hidapi.

I'll rename the mutex to hidapiMutex and make it cover every call that touches the globals. In devices() I'll stop scoping the lock around the flag check and hold it for the enumeration that follows. open() and close() will each take the lock around their hidapi call. I'm deliberately not putting the reads and writes under it. Those work on distinct device handles, and serialising them would throw away the parallelism that multi-device transfers depend on. A per-device lock wouldn't help, because the state at risk is shared across devices. open() takes the lock only after its early return for an already-open device, so that path stays cheap. I'll keep errno = 0 and lastErrorCode() inside the locked region, since the error they read comes from that same call.

For the test, the fake hidapi should mark init, exit, enumerate, open and close as global calls that take a moment to run, and count any that overlap. Then several threads can repeatedly enumerate and open devices through one backend. The test should check that nothing overlapped and that the recorded calls are still well formed.